The batch-commands test that checks nothing runs until the page refresh after the apply worker is over is flaky. Today it depends on a large job (thousands of copied photo records) being slow enough for the test loop to see the refreshed page while the order files are still being written. On a fast machine, or with unlucky thread scheduling, the writes finish first, so the "saw refresh under flag" check fails or the window is never observed. The test should observe that state every time, on any machine, without relying on job size or timing.

The test builds a job big enough to keep the worker busy. It appends 20000 copies of the last photo record, each with its own destination name and original path, and hopes the order-file writer is still going when the loop notices the cells let go and then filled again. The assertion that matters is `sawRefreshUnderFlag`: the cells were released, `Cell(0)` has a record again, and `state.bRefreshing` is still true. Whether that moment is visible depends on how the threads are scheduled. A large job makes a pass more likely but never certain, and it slows every run.

What I need is a way to hold the writes open until the test has seen the state. The writes go through the file-system service, so I can put a gate there. I'll subclass `LocalFileSystem` and override `ReplaceFile`. When a call comes from any thread other than the one that created the object, it waits on a condition variable while the gate is shut, then hands the call to the base class. The wait has a 20-second bound, so a logic error stalls the test instead of hanging it. Writes on the creating thread are never held. Since the instance is a function-local static, that is whichever thread first calls `Gate()`, presumably the test thread. I still need to confirm that all the refresh's order-file writes go through `ReplaceFile` and not some other method. If they don't, the gate holds nothing and the test would go back to depending on timing.

Putting the gate in the service seems better than the alternatives. A sleep or a bigger job just moves the flakiness around. Adding a test hook inside the window's worker would touch production code for a test's sake. The fixture already takes a `Services` value, so I'll give `BatchCommandsTest` an explicit constructor that takes a base `Services` (defaulting to `MachineServices()`) and passes it to `PhotoWindowFixture`. A new fixture, `BatchUnderWriteTest`, then builds `Services` from `MachineServices()` with the file system replaced by the gate. That means the gate has to outlive every window and worker, which is why it is a function-local static and not a fixture member. A worker still running after the fixture is torn down must not touch a destroyed object.

The order of the test steps matters. I shut the gate just before `OnCommand(1225)` starts the apply, so the writes triggered by the worker and the refresh block. Inside the loop, once `sawRefreshUnderFlag` is set, I open the gate so the writes can finish and the refreshing flag can clear. The loop can end by other exits, so I also open the gate after the loop, before `WaitForJobs()`, and again in the fixture destructor. Without those, a failing assertion could leave workers parked at the gate and later tests waiting up to twenty seconds per write. Opening the gate more than once does no harm.

One edge case: because the gate is a single static, every test in this binary that uses it shares it. Only the new fixture shuts it, and it always reopens it, so other tests pass straight through. The mutex and condition variable are plain members, and the notify happens outside the lock.

The test should still assert that `fired` goes above 1, that `sawRefreshUnderFlag` is true, and whatever the rest of the test checks about the photo count and commands not running early. The 20000-record setup goes away, since the gate now provides the window and the test gets faster.